A warm start of a turn accepts any initial angular velocity, including NaN or infinity. Such a value seeds the turn's rate estimate and its profile, and the bad number then spreads through every later update with no error. Warm starts should refuse a non-finite initial velocity with std::invalid_argument, using the message "TurnMotion: initial_angular_velocity must be finite". The refusal must happen before anything changes, so a finished turn stays finished. The turn tests also repeat the same try/catch boilerplate to check error messages, and that should be made shorter and easier to read.

Today TurnMotion::start and startWarm each validate the configuration, read the heading into lastHeading, set started and clear finished. They then call restart, which zeroes turnedAngle, sets filteredVelocity to the initial velocity and resets the controller and profile. Nothing checks initialVelocity. A NaN passed to startWarm therefore lands in filteredVelocity and in the profile's start state. A NaN rate makes the isSettled check behave badly and pushes NaN into the commands.

I want one entry point, begin(initialVelocity). It checks the config and the initial velocity before it touches any state. It reads the heading into a local, and only then sets started and finished and restarts the tracking. start calls it with 0.0 and still resets the drive's velocity controllers afterwards. startWarm calls it directly. Checking first keeps the rule that a refused start changes nothing. That rule also covers a heading source that throws, because the heading is read before any member changes. A check placed only inside startWarm would also work, but merging the two paths removes the duplication that let this gap appear. The accumulated angle and filtered rate move into a `turned` heading-change tracker built with wrapHeadingChange. update then calls turned.step, and the error and hasReachedAngle use turned.total(), with turned.rate() used for settling. ArcMotion probably needs the same finite check on its warm start, since its tests expect a matching message.

For the tests I add a helper to the shared rig header, invalidArgumentOf. It runs a callable and returns the invalid_argument message, or "no error" if nothing is thrown. With it the bad-config loop becomes two EXPECT_EQ lines, the unusable-limits check a loop around one EXPECT_EQ, and the spline errorOf a single return.

The new test case goes in the warm-start test. On a finished turn, startWarm(0.0, NaN) must return exactly "TurnMotion: initial_angular_velocity must be finite", and isFinished must still be true afterwards. The existing warm start from heading 2.0 then has to behave as before. The unusable-limits test must still see "TrapezoidalProfile: max_velocity must be positive" on two update calls in a row with no commands sent. The bad-config test must still see its message on both update attempts and no odometry calls.